The test that opens a page while the privileged helper is still answering its version check is flaky on busy machines. The fake helper sleeps a fixed second before answering, and the client waits 1.5 s. On a loaded machine the "still checking" state can be gone before the test sees it. The answer can also land after the client has given up, which leaves the helper read as not on. The test should keep the "checking" state for as long as it needs to, whatever the load. It should then still confirm that the helper ends up on and the card goes away.

Right now the fake `SlowHelper` reads each request on its own thread. For a version request it bumps `asked_`, sleeps until one second after the request arrived, writes the reply and bumps `answered_`. Any other request it closes unanswered. The test relies on that second in two ways. The window has to be caught mid-check, with the card visible and the "maintenance-helper-checking" screenshot taken. Then the answer has to arrive inside the client's 1.5 s wait. Both are timing bets. A slow machine can take the screenshot after the reply, or deliver the reply after the client has timed out.

I'll drop the wall-clock sleep and hold each answer on a gate the test opens. The `WorkGate` from the shared background fakes header should fit, constructed closed, with `pass()` on the helper thread and `open()` from the test. Then "checking" lasts until the test says otherwise, and `<chrono>` and the chrono literals are no longer needed. The destructor must open the gate before it joins the threads. Otherwise a test that fails early, before calling `answer()`, would hang on join.

That fixes the first bet but sharpens the second. Holding the answer indefinitely makes it more likely the client has already waited its 1.5 s by the time the test releases it. The client then treats the helper as not answering. So after the first check settles, I check `client->state()`. If it is not on, I call `client->refresh()` and wait for checking to finish again. The gate is already open, so that second request is answered at once. I'd rather handle it this way than lengthen the client's timeout or shorten the hold. The timeout belongs to the product, and any fixed hold brings the race back.

The test should still pin down the same things. The page opens at once and the card shows while the helper is being asked. The state ends as `on`, and after settling the card is hidden. `asked()` and `answered()` stay available to the test as before.